When a configured speech engine fails to start, the player only sees a generic "could not be started" notice, which gives no clue why. If the engine's adapter knows the reason, the notice should say so, so players and maintainers can fix their setup.

Right now TellEngineNotStarted builds a fixed English line, "quelvar: <engine> could not be started; the built-in voice speaks instead", plus the Portuguese sentence about TIPOSAPI. It tells the player only once per engine kind, through gEnginesToldNotStarted. The real cause, such as a missing DLL or a bad voice, is known only inside the adapter's open call, and it gets lost once EngineOpen returns false. I want EngineOpen to clear a stored failure reason, let adapters record one, and have the notice take it out. When the reason is there, it replaces "could not be started" in the English text. When it is empty, the old wording stays.

I take the reason rather than peek at it, so it is cleared and a stale reason cannot turn up on a later notice. I keep the Portuguese line as it is. The adapters still need to call NoteEngineOpenFailure where they fail, or nothing changes. A test should check that a noted reason shows up once, and that an empty reason gives the old text.